When editing a personnel record, "take picture" does nothing. The camera hook is a stub that always reports failure, so users cannot capture a photo from the camera. They have to find an image file instead. The camera capture path should actually open the camera screen and hand back the captured image.

Right now takePicture in the record links layer ignores its arguments and returns false, with a comment saying the camera screen comes later. That screen now exists as Tfrmbase_add_pz, so the hook only has to bridge to it. I construct the dialog on the stack with the caller's parent and run it modally. I return false if the user cancels or if the dialog's picture() comes back null. Only on an accepted, non-null picture do I write through the out pointer and return true. That way the caller's QImage is left untouched on failure.

I keep this thin wrapper instead of having callers open the form themselves, because the records code already goes through these link functions, like pickDepartment and printCard. The record rules side now has cameraTempFile and drops pic/pztemp.bmp after a save whose photo marker is "pz.bmp". That marker probably gets set elsewhere and needs a look. Tests should pin down three cases: cancel returns false, an accepted empty image returns false, and an accepted image is copied out.